When the minute history is set to a "minute" shorter than 60 seconds, priming the counters on connect looks up the wrong previous row, so the start counters come out wrong or unknown. Priming should use the configured period's keys, so short-period histories resume correctly.

In SQLConnectionUserAfterConnect, I read max(RecMoment) from pu_data and turn it into previousMinuteKey with MinuteKey(moment). That call ignores minuteSeconds_, so it probably rounds to a whole 60-second minute. Rows in a history built with a shorter period, such as 10 seconds, are keyed on that period's boundaries. The computed key then doesn't match the newest row's own key, and its comparison against currentKey goes wrong. When the newest row is the current period's, the key still needs to match currentKey so that priming steps back to the row before it. The fallback query after "RecMoment<currentKey" uses the same one-argument call, so it has the same mismatch.

The fix is to pass minuteSeconds_ to both MinuteKey calls, so the key matches how rows are written and how currentKey is formed. The moment==0 fallback to an empty key stays as it is. A test with a 10-second history and rows at :00, :10 and :20 should check two cases. At 14:03:25 the current period is :20, so priming falls back to :10 with G2 of 10. At 14:03:31 the previous key is :20 with G2 of 100. In both cases the counter should be known.